Matching a look to clips by media file name or media path misreads two kinds of path. A file whose name starts with its only dot, such as /shots/.grade, should have its whole name, ".grade", as its stem, so a look named by that stem lands on that clip rather than on nothing or on the wrong one. A file URL that ends in a bare '%' or in '%' and a single hexadecimal digit should read those characters as themselves and match no clip that differs. Paths should be read the way a file system reads them.

The test that pins down how media references and ids are read as paths builds one track at 24 of clips a second long, each with an external reference, and then checks which clips a given media URL or file-name stem selects. Its rule for stems is "the file name up to its last dot", with A001.v2.mov giving A001.v2 and A001 matching nothing. Its rule for escapes is that a '%' before anything but two hexadecimal digits stands for itself, checked today only with "%.mov", where more text follows the '%'.

Neither rule is checked at its edge. If the last dot in a file name is its first character, taking "up to the last dot" literally gives an empty stem, which a file system would not give: a dot file has no extension, and its name is its stem. I suspect the stem code cuts at any last dot, so /shots/.grade probably gets an empty stem; that code needs a look, and the fix is to cut only when the dot is not the first character of the name. For escapes, a '%' at the very end of the URL, or followed by one hex digit and then the end, is where a decoder that looks two characters ahead can run past the string or treat the end as a digit. The escape decoding needs a look to be sure it checks the length before reading either digit.

I would rather keep these as cases in the one table-driven test than write new tests, since the test already states both rules in its comments and its cases read as examples of them. That means a seventh clip, "seven", with media /shots/.grade, so the clip loop runs to 7 and the names and media arrays grow with it, and the comment list at the top gains the new entry. The media array reads better one entry per line once it holds seven.

The test should pin down that the stem ".grade" selects exactly clip 1.7 by media file name, and that "file:///shots/100%" and "file:///shots/100%2" select nothing: decoded literally they are /shots/100% and /shots/100%2, neither of which is /shots/100%.mov, so a match there would mean the decoder dropped or invented characters. The existing cases for "%.mov" and "%25.mov" stay as they are and keep showing the middle of the string behaves.